When the viewer runs with the editor, its own timeline and overview panels sit where the editor's panels go, and the effects are centred across the whole window, so they end up underneath the panels. A left press on a panel can also grab and drag the effect beneath it when the pointer jumps there and presses at once. An editing script should be able to run on its own and end the run when it finishes, even without a frame count.

Right now the header's Scripted() is true only when options_.frames is positive. The window's headless flag uses the same test, so an edit script with no frame count runs as an interactive session. In HandleEvent, a left press that ImGui does not claim at that moment straight away picks the nearest effect and starts a drag. ImGui only decides whether it owns the mouse after its frame has seen the press, though. A pointer that lands on a panel and presses in the same event therefore drags the effect underneath. I will store the press as an optional SDL_Point, press_, and judge it later in a private TakePress, once the panels have drawn and WantsMouse is reliable. Checking earlier cannot work, because that flag is stale at event time.

Scripted() will also count a non-empty editScript, so a script run steps the timeline frame by frame like a frame run. Panels need a public Editing() so that the timeline and overlay can move to editor places, and effect positions can use the free band between the panels. Ctrl keys go to the editor. The editor's ScriptPanel closes the run only when frames is zero. Tests should check that a press on a panel never sets dragged_, that a press on open canvas still drags the nearest effect, and that an edit script without frames exits when the script ends.